Two test files each define their own fake for the app's dialogs. Both answer the save dialog with a fixed path and record warnings, but the warning records differ slightly. The tests should share one fake that both use, so the two copies stop drifting apart and each new test doesn't write another.

Right now the export tests define DialogosFijos in their anonymous namespace. It overrides ArchivoParaGuardar to remember the offered name and return a fixed ruta, and it records each Aviso as "title|text". The window tests have a near-duplicate, Avisos, that does the same for the save dialog but keeps only the title of each warning. The two copies have already diverged, which is the point of fixing this. I'll move DialogosFijos into a small header under app/tests, in trazalia::app, and include it from both test files.

I keep the richer "title|text" form. That changes what the window tests' avisos list holds, so any assertion there that compares entries against a bare title needs a look. It should either expect the joined form or check only the prefix. The export tests keep the same behaviour. The tests should still check that the offered file name, the returned path, and the warnings recorded in that format come out as they do now.